When a folder holds an item on a disk or network share that is slow to answer, the listing passes over it and the item never appears. A share that answers a few seconds late is simply missing from the list. Such items should join the list once they answer, each in its proper place in name order, with its thumbnail made like any other. The rows already listed, and a thumbnail pass still running, must carry on correctly around the newcomers. While something is still being waited for, the user should be told which file it is, so a slow share does not look like a hang.

Today the browser fills its rows from the listing, then `AddThumbPics` starts a pass on `m_maker`. `OnThumbnailMade` puts each picture back with `PassRow`. That function starts at the row the job began on and walks upward, comparing the reference cell against the file reference of the path. It relies on one rule, written in its comment: while a pass runs, rows only move up, because rows are removed and additions go below. Once late items can be placed in name order, that rule breaks. A late row inserted above a pending one pushes it down, so the upward walk misses it or lands on the wrong row.

I'll stop identifying a row by its reference and position, and identify it by a stable id that the model hands out. Each job carries the row's id along with its start row. `OnThumbnailMade` then asks `m_model->Find(id, row)`, using the row only as a hint. The thumbnail signal has to carry the id back, so `ThumbJob` gains an id field and `thumbnailMade` gains a parameter. `AddThumbPics` fills it from `r.id`, and `PassRow` goes away. Matching by reference in both directions would also work, but two rows can share a reference, and an id is simpler and exact. The path argument in `OnThumbnailMade` is no longer needed for lookup, so I keep it in the signature and mark it unused. I still need to check that the model's `Insert` returns an id and that `Find` copes with a row that has moved either way.

Late rows arrive through a separate entry point that takes prepared rows and MIME types, like `AddRows`. A row with neither a picture nor a jpeg gets the MIME icon. Its position comes from a binary search on the name column, comparing case-insensitively. Because the search stops past names that compare `<= 0`, a row with an equal name goes after the existing ones. A row that is still pending and has a resolvable path gets a job. The jobs go to a third `ThumbMaker`, `m_late`, rather than into the running pass. That keeps `m_pass` and its progress events and `ThumbPicsFinished` untouched, so the "Loading Files" count stays honest. The late maker also needs an `Add` that appends work without restarting, and a `Generation` to compare against. Both still need a look in the maker.

The late maker's handler also resolves the row by id. It then sets the picture only when the generation still matches, the picture is non-null and the row still exists. It emits no progress event. `DeleteAllRows` has to cancel `m_late` alongside the other two makers, so a thumbnail for an emptied list is dropped by the generation check.

For the waiting message, the listing side needs to know which file a thumbnail has been stuck on. I'll expose a query that asks the main pass first and falls back to the late maker. It reports the main pass's file when there is one, otherwise the late one. Both rely on the maker offering such a query.

Tests should cover several cases. A thumbnail for a row that a late insert pushed down must land on that row. Late rows must go in case-insensitive name order, with ties after existing rows. A late row that is not pending, or has no path, must get no job. A late thumbnail must not fire `ThumbPicsUpdated`. After `DeleteAllRows`, results from every maker must be ignored.